In the out-patient visit window, most statement-of-account menu items do nothing useful. This covers the SOA Options entries (Tabular, Departmental, Format 3, Primary Account, Company 1–5, the PHIC statement and both PHIC summaries), the SOA By Dept entries and SOA Package Formats 1 and 2. Each one only shows a "not available" notice naming the caption. Billing staff cannot print a visit's statement from these menus. The menus should be plain entries whose actions the visit's statement handling can pick up and print, just like the other report entries in the same window.

Today the visit menu builder has two helpers. `entry` adds a named action to a menu and wires nothing. `later` calls `entry` and then connects the action's `triggered` signal, with the menus object as context, to a lambda that calls `app::WindowRegistry::sayNotAvailable` with the caption. Every SOA Options item except With Estimated PHIC, and every SOA By Dept and SOA Package item, goes through `later`. The comment above it says these are statements the out-patient statements of account will print. Until then, a click only shows the notice. Other items, such as Cash Basis Notice, With Estimated PHIC and the SOA by Date entries, already use plain `entry`.

The statement side now knows about visits. The statement command gains a constructor that takes settings carrying a `visit` flag. With that flag it blanks the TIN and contact number and then checks for pending requests. It then uses visit-specific letterhead rules and runs a visit format. The statements class also gains visit branches for tabular, guarantor, HMO and PHIC printing, so the printing the stub waited for now exists. If I leave the stub connections in place, each click would show the notice and also fire whatever real handler the window connects. At best that looks confusing; at worst the notice blocks before the report. So the stubs have to go, not just sit beside the real handlers.

The simplest approach is to switch every `later` call to `entry` and delete `later` along with its `app/window_registry.h` include. Nothing else in the file uses that header. I considered keeping `later` and having it connect to the real command instead. That would tie the menu builder to statement logic, though. The builder's job is to name and place actions, and the window that owns the command should connect them, as it probably already does for the other entries. Keeping the menu file purely structural also matches how `entry` is used elsewhere in it.

A few details must survive the switch. `mnuSOASummary2` stays hidden through `setVisible(false)` right after creation. The five `mnuCompany` actions keep their generated names "mnuCompany1" through "mnuCompany5" and their captions "Company 1" through "Company 5". They are built as `QByteArray` values and passed with `constData()`, which `entry` takes as `const char*` just like `later` did. Object names must stay exactly the same, because the handlers probably look the actions up by name through `ui::named`. SOA Package remains a top-level menu-bar menu, not one made by the `menu` helper.

What else needs to change probably lives in the visit window. Someone has to route each of these actions to a statement command built with visit settings, passing the right format index. I still need to confirm that wiring exists and that every former `later` action has a handler. Any action left unconnected would now do silently nothing instead of announcing itself, and that is worse for users than the notice.

Tests should cover several things. Triggering any of these actions must no longer raise the not-available message. Each action must keep its object name and caption. `mnuSOASummary2` must still be invisible. The company actions must number one through five. An integration test would then check that a triggered visit action reaches the statement command in visit mode rather than the admission path. For example, the account used for dialogs should come from the visit's account tag, not from slot account four.